This file still carries its own generic reachability walk for finding parameters in residuals and function bodies. It follows any reference field of an expression, spline control points, point coordinates and, optionally, defining expressions. Its interface notes that the proper expression walks would replace it, and those walks now exist. Keeping two answers to "which parameters does this expression reach" risks the symbol collector and the residual visitor drifting from the solver's own view. Both should rely on the shared parameter walks, and which symbols survive collection should not change.

Today `reach_from` walks from a root with an explicit stack and a `reached` set. It skips nulls and records it has already seen. For a record that is not live it reports `FW_DB_PROBLEM` and skips it. It follows every reference field of a `DBexpression` except `next` and `attributes`, the control points of a `DBspline` up to the smaller of `npoints` and the group capacity, and the `xparam`/`yparam` of a `DBchar_pt`. It follows a param's `defining_expression` only when `deep` is set. It has two callers. `DBvisit_residual_params` collects the params it meets and visits them. `DBcollect_unused_symbols` fills `used` with every record reached, whether param, expression, spline or point, from each constraint's residual and from each user function body that an equation still defines.

The header already admits this walk is provisional, and the expression layer in DB/SOLVE/expr.h now offers `DBfor_each_param` and `DBfor_each_param_deep`. I'll delete `reach_from` and have `DBvisit_residual_params` pick one of those two by `deep`. Then the definition of "a parameter this residual depends on" lives in one place, and the solver and the collector cannot drift apart. I'll also shorten the header comment to point at those two walks.

`DBcollect_unused_symbols` needs more thought, because `used` used to hold more than params. With the shared walks it gets only params, through a small `mark_used` lambda. The later checks against `used` probably look up symbol values, which are params for ordinary symbols, and the body for a user function. The body is usually an expression, so the param walk would no longer put it in `used`. I'll insert `f->value` into `used` myself before walking it, so a still-defined function keeps its body. I still need to check the rest of the function, including the dimension-label branch, to confirm nothing there tests `used` for an expression, spline or point reached from a residual. If something does, that loses its mark. I'd rather find that by reading than by guessing.

There are some edge cases to settle in expr.h. If a residual is itself a bare `Param`, the old walk inserted it, so `DBfor_each_param_deep` must visit its root when the root is a Param. The header promises `visit` is called once per parameter. The old walk made sure of that with `reached`, so I need to confirm the shared walks deduplicate too. Inserting into `used` twice is harmless, but other callers of `DBvisit_residual_params` may count visits. The old walk also used its own stack because expression trees can be deep, and it handled null roots and dead records. The shared walks probably do the same, but I'll check rather than assume, especially the `FW_DB_PROBLEM` reporting.

Nothing else in this file needs to change. `<unordered_set>` and `<vector>` are still used, `used` being a set, and expr.h has to be included. Other callers of `DBvisit_residual_params` keep the same signature.

A test should build a drawing with a constraint whose residual reaches a param only through another param's defining expression. It should check that the deep visit reports that param and the shallow one does not, and that collection keeps its symbol. A second case should keep a user function that an equation defines, together with its body and the params in it, and drop a function and a symbol that nothing references. A shared param reached twice should be visited exactly once.